The LZMA decoder's inner loop is slower than it should be when it decodes bit trees: literals, matched literals, the low, mid and high length trees, and the 6-bit distance slot. Each bit has to wait for the previous bit's result before it can even fetch its probability, so memory latency piles up on the critical path for every bit. I want these trees to decode faster on modern CPUs. The output and the updated probability state must stay exactly the same for every stream, in both the checked and the unchecked instantiation of Run.

Today LZMA_TREE_BIT decodes one tree bit without branches. It normalizes, loads probs[sym], computes bound_ and an all-ones mask_ for a 1, then selects range and code with that mask. It moves the probability with one arithmetic shift toward 2048 or 31 and appends the bit to sym. The trouble is the load. The address of the next bit's probability is probs[sym], and sym depends on mask_, which depends on the multiply and the compare of the current bit. So every bit's chain is load, multiply, compare, shift, and then the next load. For an 8-bit literal that is eight load latencies in series, on top of the arithmetic.

Both possible children of the current node are known before the bit resolves: probs[2*sym] and probs[2*sym+1]. I can load both while the current bit decodes and then pick one with the same mask_. Then the next bit starts with its probability already in a register, and the load leaves the dependency chain. To do that without duplicating the arithmetic, I'll factor the decode-and-update step into a core macro. It takes the probability value and the location where the update is stored, and it leaves mask_ set. LZMA_TREE_BIT becomes a thin wrapper around it. An "ahead" variant carries the current probability in a variable and prefetches the children. A "last" variant does not prefetch, because for the final bit 2*sym would index past the end of the tree: past 8 entries for the low and mid length trees, past 64 for the slot tree, and past 256 for the high length tree. So each tree gets n−1 ahead steps and one last step, with the carried value seeded from tree[1]. I'll keep branchless selection rather than using the bit in a branch, since these bits are hard to predict.

The matched literal needs more care. Its probability index is offset + matchBit + sym. After each bit, offset is masked with ~(matchBit ^ (0 − bit)), which gives offset & ~matchBit for a 0 and offset & matchBit for a 1. I'll shift matchByte once up front. For each bit I compute both candidate offsets, offset0 and offset1, and from them both next indices, index0 and index1. Each is the candidate offset, plus the next match bit masked by that offset, plus 2*sym or 2*sym+1. I load both, then select offset, index and prob with mask_. The loop runs seven times and the eighth bit is peeled off without prefetch. Once offset drops to zero, the match byte no longer contributes and the index falls back to plain sym, as before. Both candidates are always real indices within 0x300, so the extra load never goes out of bounds.

Scoping needs a check. The core macro declares bound_ and mask_ in the enclosing scope, so each use must sit in its own block. The tree macros keep their braces, the loop body is its own scope, and the peeled final bit is the only use left in the else block. The store to lit[index] or probs[sym] uses the index from before the update, which is correct because the new probability is written back to the node just decoded.

The new macros need #undef entries next to LZMA_TREE_BIT. I still need to look at whether other trees, probably the reverse-bit align and position trees, use LZMA_TREE_BIT or separate code. Those stay as they are.

Tests should show byte-identical output and identical behavior at input boundaries for both Run<false> and Run<true>. The streams should cover literals right after matches (so the matched path runs with the match byte agreeing and disagreeing at every bit position), lengths in all three ranges including the extremes, every distance slot, and lc/lp settings other than the defaults. Decoding one stream in small chunks would also catch any difference in where normalization stops.